Several tests in the folder engine and open-container suites reach into a container's SQLite file directly to corrupt blocks, drop folder options or look up file IDs. Each does it with its own hand-written open, prepare, bind, step, finalize and close sequence, so the tests are long, easy to get subtly wrong, and they do not always confirm that the edit hit the rows they expected. The Drop helper also repeats the request setup and result gathering that the base fixture already does. I want these tests shorter and more uniform, with each raw edit confirming that it touched the intended rows.

Three tests open the container with sqlite3 themselves. The batch test prepares an UPDATE that replaces FILE_DATA blocks with a foreign image, binds that image as a blob, and checks that more than 5 rows changed. The keep-source test runs a DELETE on FOLDER_OPTIONS through sqlite3_exec and checks only for SQLITE_OK. The replace test's takeCopyOut lambda prepares a SELECT of FOLDER_ID and FILE_ID with the name bound as text, then reads both columns. Each one hand-manages its db handle, and the two that prepare a statement also manage its handle. Using sqlite3_open means a mistyped path would quietly create an empty database instead of failing.

I'll add one file-local helper, RunSql(container, sql, blob). It opens the file read-write without the create flag, prepares the statement, and binds the blob if the statement has exactly one parameter. It steps to completion and collects the first column of each row as text, writing "NULL" for a null. If the statement has no result columns, it returns sqlite3_changes as its only value. That return shape covers all three callers. The UPDATE reads the change count back as a number. The DELETE can now require exactly {"1"}, which is stricter than before and shows the folder-0 options row really existed. The SELECT gets its values as strings.

The helper returns a vector, so it can't use ASSERT; failures on open, prepare and the final step are reported with EXPECT, with the SQL text streamed for context on prepare and the final step. The callers that index into the result then ASSERT on its size, so a failed query still stops the test before it indexes into an empty vector. Because only the first column comes back, takeCopyOut now asks for FOLDER_ID and FILE_ID in two separate queries that share one WHERE tail. It puts the literal 'a.txt.qvf' in that clause instead of binding it, which is fine since the name is a fixed test constant. Each ID is converted back to DWORD with std::stoul. I considered making the helper return whole rows, but these callers don't need that, and two small queries read more plainly.

There are some edge cases. If prepare fails, the statement is null. sqlite3_bind_parameter_count and sqlite3_finalize handle null, so the helper records the failure and returns a lone change count. Binding happens only when there is exactly one parameter, so a statement with more parameters would run with them unbound. That is acceptable for a test helper, but it is worth stating in its comment. The blob defaults to empty, so DELETE and SELECT callers pass nothing.

Separately, OpenContainerTest::Drop builds its OperationRequest field by field and then runs CProgressDlg, pulls the closed dialog's list rows and fills an Outcome. I'd like it to use the fixture's Request(items, encrypt, user) and RunRequest(request) and only set keepSource and the container arguments itself. I still need to check that those helpers set userId and userName the way Drop did, and that they collect rows from IDC_PROGRESS_LIST the same way. Otherwise Drop's outcomes would change under it.

What the tests must keep covering is unchanged. More than 5 blocks are replaced before the batch run. The folder options row is gone before the second drop, and now exactly one row is removed. takeCopyOut finds exactly one a.txt.qvf entry and extracts it. I'll rerun the affected suites to confirm they still pass and that the stricter DELETE count holds.